The client's timing tests run on the wall clock. They give the client shortened time-outs and back-off delays, wait in real time for them to pass, and only check that at least some time went by. On a slow or loaded machine they can fail. On any machine they are slow, and they cannot tell whether a time-out or back-off fires at exactly the right moment. Other tests sleep in polling loops. The wanted outcome is a set of tests that check the product's real welcome time-out and back-off schedule to the tick, and that never rely on how fast the machine runs.

Today the handshake, back-off and cancel tests build their timing from fast_timing() and then override values further. Each one then waits on the steady clock. SilentPeer sets welcome_timeout to 300ms and has the agent stay silent for 600ms. The back-off test returns 10 * (n + 1) ms per attempt and asserts only that each gap is at least that long. These are lower bounds that depend on scheduling. They slow the suite and never show that the delay was exactly right. They also test made-up delays, not the product's schedule.

The cause is that the client reads time straight from the steady clock. The timing now carries a clock, so tests can hand it a ManualClock through clock_timing(clock). That helper keeps the product's default times and sets nothing is due until the test moves the clock. fast_timing() moves the other way: refresh, request_timeout and welcome_timeout become 1h. Tests that are not about time then never reach those times by accident, and tests that are about time use the manual clock. I prefer this to simply raising the margins. Larger margins make the suite slower and are still flaky. Only a controlled clock lets me assert equality.

Moving the clock before the client is actually waiting would be a race. So each time-based test first asserts clock->waits_for(due), which means the client has armed a timer for that instant, and only then advances. For the handshake table I add a welcome_time_runs_out flag to HandshakeCase, off by default. SilentPeer's answer becomes a no-op. When the flag is set, the test waits for ManualClock::start + timing.welcome_timeout and advances to exactly that point. The disconnect must then carry client::welcome_timeout_text. The other cases keep their behaviour: the clock never moves, so the welcome time-out cannot interfere with them.

The back-off test now calls client::backoff_after(n), so it covers the real schedule: 500ms, 1s, 2s, 4s, 8s, 15s, 15s. After each NotRunning disconnect except the last, I check that the client waits for now + delay and then advance by that delay. The opener records attempt times on clock->now(). That lets me assert exact equality of the gaps and that there are exactly delays.size() + 1 attempts. One edge case: the last event must not advance the clock, or the count would be off by one. The counters are still checked to be 0, 1, 2 and so on.

In the cancel-during-back-off test I switch to the manual clock with a 60s back-off. I assert that the client is waiting for ManualClock::start + 60s, so the cancel really lands inside the back-off and not before it. The elapsed check still uses the real Clock, because it measures how promptly the client ends.

The remaining busy-wait loops become eventually(...) from the shared wait header: the events-closed poll, the cancelled flag and the connected flag. The explicit 100ms sleep after cancellation stays. It is deliberate: it gives a client that wrongly ends the session on the token time to do so. The session tests and the runtime tests get the same treatment, and the fake agent's read time-outs become scaled. The tests should pin down exact instants: welcome time-out at start + welcome_timeout, attempt gaps equal to the product schedule, and the cancel happening inside a back-off that is still pending.